A block with an aspect-ratio but otherwise auto sizing (auto width, height, min and max sizes, and not using its containing block) does not pass its available width down to its children. The layout treats the block as sizing itself, so a percentage or fit width inside it is measured with no parent width. Per CSS, such a block's auto width still fills its container exactly as it would without the ratio; only its height follows from the width. Descendants should resolve against that width so layout matches browsers.

The walk up the ancestors returns NO_PARENT as soon as a block passes no width to its child, is absolutely positioned, or carries the SIZES_ITSELF or USES_CONTAINING traits. Two exceptions exist today: a block sized by a percent width alone, and a column item whose fit width is measured without its containing block. An aspect-ratio most likely sets SIZES_ITSELF on the node, so any block with a ratio stops the walk. A block with an auto width and only a ratio does not size its own width, though. The width comes from the container and the ratio only derives the height. So the walk should go through such a block.

I'll add a static predicate, sized_by_ratio_alone, that accepts a Display::Block node with an aspect_ratio, without the USES_CONTAINING trait, whose width, height, min and max sizes are all auto. I'll add it as a third exception in the same condition, next to only_percent_width. Once the walk passes it, the existing code still adds the block's margin sum to the inset. Any explicit size, a min or max limit, or a non-block display keeps the current behaviour, because then the ratio may really decide the width (flex or grid items are handled elsewhere). Excluding USES_CONTAINING keeps blocks that do depend on their containing block on the old path. I still need to confirm that aspect-ratio is the only source of SIZES_ITSELF for a block like this. I'll also reflow an over-long comment near stretch_margin_cross, since I'm editing the file anyway.

Tests should cover a child with a percentage width inside an auto-width block that has only an aspect-ratio, and check that it resolves against the outer container's width minus the block's margins. A second case should show that adding a height, or a min or max size, to that block still cuts the parent off.